Two places read a test-only environment variable to override how long they wait: the game-thread patience and the end-request patience. Each carries its own copy of the parsing and validation. They should share one behaviour so the overrides cannot drift apart as tests rely on them.

Today, when ZAV_TEST_SEAMS is defined, GameThreadPatience reads kPatienceVariable (ZAV_TEST_GAME_THREAD_PATIENCE_MS) with getenv and parses it as an int with from_chars. It accepts the value only if parsing succeeds, consumes the whole string, and yields more than zero. Otherwise it falls through to kGameThreadPatience. EndRequestPatience repeats the same block almost verbatim against kEndRequestPatience. I'll move that logic into one helper in a new Linux core header that takes the variable name and the default. Each caller then reduces to a single return inside the seam, with the constant in an #else, so builds without test seams still return the constant directly. Passing the default into the helper, instead of having it return an optional, keeps the fallback in one place.

In the other file, charconv, cstdlib and cstring are no longer needed. Here I still need to check whether anything else uses them before dropping them. A test of the helper should cover several cases. A valid positive number is honoured. Zero, negative, empty, trailing garbage and out-of-range input all fall back to the default. An unset variable returns the default.